The install plan compares paths only as text. When a folder in the target has been moved and replaced by a link, that comparison misses real clashes. An administrator might move opt/p to opt/q and leave the link opt/p -> q, with another product's record showing that it placed opt/q/gone. An update can then remove that product's file because its own old record still lists opt/p/gone. The conflict check has the same blind spot. Delta updates do not check their removals against other products at all. Conflicts and removals should be judged on the entries that paths actually reach in the target, and a product must never remove or overwrite what another product placed.

Today the code has three steps. `OtherRecords` lists the state folder and reads every other product's record. `CheckOwners` then refuses the package if one of its listed paths is, as a string, a non-directory path in one of those records. `FindRemovals` drops every recorded file or link whose string is not among the listed paths, checks it with `DescribePlaced` under that same spelling, and hands `placed.path` to the installer. None of these steps looks at links inside the target. A recorded path that now leads through a link an administrator left behind therefore names a different entry than the string suggests. The delta branch of `MakeInstallPlan` takes `plan.remove` from the delta and never checks it against other products.

The root cause is that there is no shared idea of which entry a path reaches, and no shared view of which entries others own. I want one object that reads the other records once, then answers two questions: what a path reaches, and whether another product owns that entry. Folder links beneath the target are followed, including a link to a link. The last component is not followed, so removing a link removes the link itself. A path that is not there yet is taken as named. A path whose folders lead out of the target, or through a file, is taken as spelt. Another product owns what it placed, and also anything that lies past a link it placed.

I don't want to call `realpath` or canonicalize on the host. That would follow the final link and could leave the target. Walking beneath the target, with a cap on how many links it follows and a refusal of the kernel's own links, keeps the answer inside the tree. That walk is the new helper beside `Prepend`.

Reading the records moves into `MakeInstallPlan`, and only when the package is listed. The refusal text "cannot be checked against the installed state" stays the same. `CheckOwners` loses the config and gets the owners object instead. It returns early when nothing was listed or nobody else owns anything. Its message says whether the path would pass through another product's link or overwrite its file, and "as" the reached spelling when that differs. I still need to check that the new reader treats an absent or unreadable record the way `OtherRecords` did, which skipped a failed read with an empty problem and stopped otherwise.

`FindRemovals` should build `holding` from the reached paths, so a file the new version still holds under another spelling is not removed. Each recorded path should be resolved first. If it reaches another product's entry, it should be kept with a line saying so. Otherwise `DescribePlaced` should run against the reached path, and the installer should be given that path. A small shared `OwnEntry` writes the kept line. A new `KeepOthersEntries` applies the same filter to the delta's removals, and `MakeInstallPlan` calls it when the release is a delta and a record exists.

Tests should pin down the administrator scene for both full and delta installs. In that scene the remove list holds opt/q/edited. The kept list holds exactly the line that opt/p/gone reaches opt/q/gone, which OTHER 3.0 placed. A separate test should cover the resolution rules: a chain of links is followed, a link leading out of the target or an absolute link is not, the last component is not followed, and ownership carries past another product's link.